Before the games feature is built, a peer's card carries no games capability tags, so other peers can't tell which game protocols it supports. Those tags should appear on every card whether or not games are built. In the same way, the media snapshot of an unbuilt holder should report nothing (null) rather than an empty-looking state.

Today the unbuilt games holder adds nothing to the card: card_tags leaves the tags object empty until the feature is built. The tags only say which protocol versions this client speaks: gm chess/1, gi imposter/2, gt table/1 and gx boards/1. None of that depends on runtime state, so tying them to a lazy build means a fresh peer advertises nothing and others may treat it as unable to play. I plan to make the holder emit these constants itself, not build the games feature just to read them. Building early would defeat the do-nothing-until-built rule this test guards. The built path probably emits the same tags, and I need to check it doesn't write them twice or with different values.

The unbuilt media snapshot also changes. It now fabricates an empty progress/done/gone object, which looks like real, loaded state. It should dump as "null", and any UI reading that snapshot needs a look so it accepts null. In DoNothingUntilBuilt the test should fix the exact tag dump, key order included, and the null media snapshot.